The hang-up test for line faults checks only the get and send exchanges: the line is cut mid-exchange and the port is reopened. It says nothing about run mode. We need the same guarantee there. When a reply is cut off during a run, the run must end promptly, show only complete records, and work normally again once the sensor is back and the port is reopened.

The test HangUpInTheMiddleOfGetOrSendThenReopen cuts the line during get and send. Each time it brings the sensor back on a new device by calling rig->sensor().reopen(), then rewriting the port map and opening COM1 again. After that it checks that both RAM halves exchange correctly. Run mode gets no coverage: a cut-off reply in the middle of a run might leave a half-parsed record on screen, hang the run, or leave the port unusable. I'm adding a run-mode tail to the same test. It sets a real measurement of 300/500 and uses setFault(Fault::CutOff, 8, 1, 100, 3) so the fourth reply is cut. The expected result is kStopRunTimeout with exactly three shown records.

Next, the reopen-and-rerun step. The three-line reopen sequence is now needed twice, so I'll pull it into a fixture helper, reopen(). Keeping the ASSERT_FALSE inside it is fine because ASSERT works in a void member. After reopening, runFor(8, shown) should stop by user with eight records. runFor probably clears the vector on each call; the expected count of 8, not 11, does not rely on that, because the run is stopped as soon as shown holds eight records. expectOnlyTheRealMeasurement then pins down that no fragment of the cut reply, and no stale data, leaked into the shown records.